While the serial port is connected, ticking the Debug checkbox enables the Raw checkbox. Raw mode cannot actually switch while the port is open, so the control looks usable but changing it has no real effect and misleads the user. Raw should stay disabled while connected.

Right now cbDebugClick updates the Write File caption and then enables cbRaw whenever cbDebug is checked, with no regard to connection state. The framer is either linked or not at the moment the port opens, so the raw/framed mode is fixed for the life of the connection. If a user ticks Debug mid-session, Raw becomes clickable even though toggling it cannot take effect until the next connect. I'll add a check of m_logic->ComPort().Connected() to the enable condition, so Raw is enabled only when Debug is checked and the port is closed. I'll also add a short comment saying why.

Other places that enable or disable cbRaw probably need a look too. The connect and disconnect handlers should presumably re-evaluate it, so that Raw becomes usable again after disconnecting with Debug still ticked. A test should check Raw in both cases: Debug ticked while connected, and Debug ticked while disconnected.